Threads other than the main one that wait on the display's clock currently wake every few milliseconds of real time just to check whether the clock has moved, which burns CPU for no benefit. Such a wait should sleep until its deadline or its wake, and still notice promptly when a virtual clock moves. Separately, handing work to the main thread can interrupt a display whose scope is ending at that moment, with nothing to prevent it. Sleep and wake notices from the system bus also need to reach the model's input sink by the same route as the display's own input.

Today, when a thread other than the main one waits through the display link, `wait_off_thread` loops on a fixed slice, `k_off_thread_slice` of 0.01 s. Each pass it consumes the wake if it can, compares `now()` with the deadline, and sleeps again on the WakeSignal. The method is const and keeps no record of who is waiting. So a waiter in another thread's run loop, for example the system bus's, spins a hundred times a second for as long as it waits, even for a deadline hours away.

The polling exists because a virtual clock moves only when the main thread's `m_display.wait_for_input` returns, and nothing tells the other waiters when that happens. I want the main thread to tell them. The link keeps a list of the WakeSignals waiting off-thread, guarded by `m_mutex`. Right after each `wait_for_input` in `wait_until`, the main thread calls a nudge over that list. WakeSignal gains a `nudge()` that ends a `wait_for` in progress without raising the signal. The waiter wakes, reads the clock again, and goes back to sleep if the deadline has not come.

With that in place, the off-thread wait can sleep for the whole remaining time rather than a tiny slice. I still cap each sleep at `k_longest_slice`, 3600 s, as the platform's own waiter does, so that a far-off deadline does not become an oversized duration for the condition variable. A shorter poll, or a condition variable hung on the clock itself, would also work, but the first only lowers the waste and the second reaches into every Display. Nudging at the one place the clock can jump keeps the change inside this file and WakeSignal.

On lifetimes: the waiter registers before its loop and erases itself with `std::erase` before it returns. The nudge runs under `m_mutex`, so it never touches a WakeSignal that has already left. The lock order is always `m_mutex` first, then the signal's own mutex, and the waiter never holds the signal's mutex while it takes `m_mutex`, so there is no deadlock. Because `wait_off_thread` now changes state, it stops being const.

The interrupt has its own problem. `perform_on_main_thread` calls `current_display()` and then `interrupt_wait()`, and the scope can end in between. I'll add a global slot mutex. It is held while a scope installs itself, while a scope ends, and inside a new thread-safe interrupt function that reads `g_link` and interrupts only under that lock. The main-thread tasks file then calls that function and no longer includes the display header. For the system bus, a function that passes an Input to the installed link's `hand_on` lets sleep and wake, carried over by a main-thread task, use the same path as display input. That means `hand_on` moves to the public part of Link, and without a display the input is dropped. The header comment that spells out the thread rules needs to match all of this.

Tests should check the following. An off-thread wait on a driver display returns `deadline` soon after a main-thread display wait moves the virtual clock past its deadline, without busy polling. A raise returns `woken`. The waiter list is empty afterwards. An interrupt after the scope has ended does not reach the display. Input handed in with no display installed is dropped quietly.